A browser visiting a package folder's URL with a trailing slash gets nothing, because folders are never served. It should get that folder's index.html. The bare root should list the packages that have a start page, so visitors can find them without knowing the names.

Right now StaticFolder::find maps a target to one regular file inside the root. It refuses "..", NUL bytes, escapes that do not decode and links leading outside, and a folder never resolves to anything servable. I want a target ending in '/' to mean that folder's index.html. So find appends "/index.html" to the candidate when the path ends in a slash, then runs the same resolve-and-contain checks. That keeps the traversal and symlink rules in one place instead of a second lookup path. When the root itself has no index.html, find returns a new Outcome, PackageList, rather than NotFound. The header comment also has to change, because "a folder is never listed" stops being true for the root.

A new packages() method reads the root's entries, skips "." and "..", and keeps a name only if find("/name/") comes back Found. Containment and the start-page rule are then checked the same way a real request is, and the names are sorted. The server must handle PackageList by rendering the page, escaping and percent-encoding the names. Tests should pin down several cases: "/pkg/" serves pkg/index.html, and "/" with no root index gives PackageList. A root index.html is served normally. Folders without index.html, or linked outside the root, are left out of the list, and other folders missing index.html still give NotFound.